The command-line fuzzer only ever runs its inputs with English messages, so the Japanese translation catalogue's format strings are never exercised on refusal paths. A bad format or argument mismatch in the Japanese messages could go unnoticed. The fuzzer should cover both languages.

Right now LLVMFuzzerTestOneInput splits the input into words, builds an argv and drives the command-line parsing. Whatever the default message language is, every run uses it, which is presumably English. Any refusal text that goes through the Japanese catalogue's formats is never produced under fuzzing. That matters because translated format strings are where placeholder counts or types can drift from the English ones.

I want both languages covered without changing how inputs are tokenised. Consuming a byte of the input to pick the language would shift the meaning of existing corpus entries. So I key the choice off the parity of size: odd sizes get Language::Japanese and even sizes get English. I set it at the start of every call, because the setting is probably global and must not leak from one input into the next. This needs the messages header included. SetMessageLanguage and the Language enum probably already exist there, but that still needs a check. The point of the fuzzer is that formatting refusals in either language never crashes.